The editor's placement, its dialog folder and the recent-projects list each open, load and write the settings file themselves, under section and key names scattered across the program. Settings access should go through one shared place, so that section names and the file path live in a single spot and callers cannot drift apart.

Right now EditorPlacement holds a settings file name and builds an IniFile in both restore and save. It loads the file and passes its own static section() ("Editor") to WindowPlacement::load or save. ProgramWindows repeats the "Editor" section name with a "DialogFolder" key for the dialog folder. ProjectController hands its file name to RecentProjects. MainWindow also exposes settingsFilePath. The same section string therefore lives in two places, and every caller redoes the load/modify/save routine.

I want EditorPlacement to take a SettingsStore by value, the same object MainWindow will hold and hand out through settings(). It then asks for editorPlacement(dpi, size) and writeEditorPlacement(...), and section() goes away. Taking the store by value keeps it cheap and lets lambdas capture it. One behaviour has to survive: restore returns early when nothing is stored. The store's reader has to keep that, and writes must not lose other sections. A test should round-trip a placement and the dialog folder through a store.